When every core on the machine is taken, a RowTeam's threads stop spinning and go straight to sleep whenever they wait. Each following loop then has to wake and reschedule them before any chunks get claimed, and that adds latency exactly when the machine is loaded. Waiting should behave the same as on an idle machine, a bounded spin and then sleep, with the team still keeping its full size.

Today threadsForLoad sets overloaded_ whenever the probe reports zero free processors. waitFor and workerLoop read that flag and pass it to spinThenYield, which returns ready() at once when told not to spin. So under overload every wait becomes a sleep. The reasoning behind that was that a spinning thread uses up its share of the core and is then preempted at any point. But the workers call preferShortTimeSlices(), and with short slices a spinning thread gives its core back within a tenth of a millisecond. A thread that is still awake when the next loop is posted takes its chunks at once, while a sleeping one first needs a signal and a trip through the scheduler. The cost that skipping the spin was meant to avoid is small, and the cost it adds is real.

I could keep the flag and just tune the spin length for the overloaded case. It is simpler to remove the mode entirely: drop overloaded_, drop the spin parameter from spinThenYield, and update its callers and the comments in the header. The team still keeps its full size when the probe finds no free cores, because threadsForLoad returns threads when probedLimit_ is 0. The ordered-jobs test should keep covering a team built with noneFree alongside a plain one. Its comment should stop claiming the probed team sleeps instead of spinning, and both teams must still run every chunk only once it is ready.